Several tests in the suite can stall for about a minute before they fail, or pause for up to an hour on a fake engine. The browser test that waits for the launched script's record is one of them. Failures should show up within a few seconds so a broken run doesn't hang.

In the browser test, open_browser launches the script taken from BROWSER, and the script runs on its own. The test polls std::filesystem::exists(record) up to 6000 times with a 10ms sleep, which is about a minute. It then compares the file with "--new-tab\n" plus the url. The comment justifies the long bound by saying a busy machine may hold the browser back. In practice, when the script never runs, the whole run sits idle for that minute before the expectation fails. I'll cap the loop at 500 iterations, about five seconds, and drop the comment, since it no longer describes the bound.

The heartbeat test uses the same 6000-iteration loop, and it should get the same 500 bound so the suite behaves consistently. The trade-off is that a heavily loaded machine could now miss the window and fail spuriously, but a quick, visible failure is preferable. If the record never appears, what files::read_file does with a missing path (throw or return empty) still needs a look. Either way the test fails. The test still pins the exact argument order the script records.